Edits made in the middle of a long tape, away from its start and end, have no test coverage. A change that leaves a row ending in an operator must be folded into the rows after it. The final result has to reflect the edit, never an outdated value computed before it.

The comment in the new cases says the model keeps an evaluation state every 32 rows and reads the state after an edit again. The existing cases in edits_data mostly edit near row 40 or 50 of short tapes, or change only the last rows. None of them checks that a kept state beyond the edit is thrown away or recomputed. A stale kept state would silently give the old sum. I am not relying on any particular way the kept states are invalidated. I only pin the observable total.

I add two rows on a tape of 100 ones plus a trailing "1". The first replaces row 40, which lies between kept states, with "5+", so the expected total is "105.00". The second replaces row 63 with "3+", expecting "103.00". Row 63 sits just before the kept state the comment implies at row 64, so this is the off-by-one edge. A trailing operator joins the edited row with the next one, which is probably the case where a cached state after the edit is most likely to be wrong. Both rows expect EvalFailure::None.